Reading and writing the integer blocks of a project file goes through a fixed-size scratch array between the project's values and the file's lines. That array sets a hidden ceiling on how many lines an integer block may have, and it copies every value twice. The block table's comments also say it "drives" building and loading, yet half of that work sits elsewhere. Each integer block should convert straight between its values in the project and its lines of the file. Saving, loading, error lines and error messages must stay exactly as they are now.

Today each integer block in the table carries GetCells and SetCells, which copy its values to and from a flat int array in file order. This file drives both. BuildIntegerBlock fills a std::array of kMaxIntegerBlockLines (101 rows of 7) and appends each cell to the ImageBuilder. LoadIntegerBlock walks the block's image lines, takes each line's known value or parses it through LoadContext::Int, and hands the array to SetCells. It then checks that no position field is non-zero in the rows past the list's count. So every value passes through a staging buffer whose size is a constant that has to stay in step with the largest block. The table is meant to describe each block fully, but its half of the conversion only shuffles cells.

I want the table's entries to convert directly. For the record lists that means one template pair per accessor. It builds by appending rec.Field(f) for each record. It loads by reading line after line into rec.Field(f), then runs the same leftover-position check against the records themselves. The reserved blocks get their own pair working on ReservedItems[ReservedIndex].Cells. The table still exposes one build and one load pointer per integer block, with the load returning bool. This file then only picks b.BuildTexts and b.LoadValues inside its loops, and both the scratch array and kMaxIntegerBlockLines go away. I could keep the cell pointers and just enlarge or size the buffer dynamically. But that keeps a copy step nobody needs and leaves the loading logic split across two files.

The table's loaders need LoadContext, ProjectFileError, ParseFileInt and the quoting helper. So those declarations move into the table's header, and this header keeps ProjectFileErrorText, ParseFileReal and FileRealText. The header forward-declares ImageBuilder and LoadContext for the function pointer types. The definitions of ParseFileInt, LoadContext::Fail and LoadContext::Int, and the quote helper (exported as QuotedFileText), have to live beside the table now. That is why <array> and <limits> leave this file and <limits> goes to the other. The remaining callers here are LoadGeneralItems, LoadCounts and CheckRoomNames. They switch from the local Quoted to QuotedFileText, and their message text stays the same.

There are a few edge cases. The old loops bounded fields by the record type's FieldCount, while the new ones use b.Cols, so I need to confirm the table gives every list a Cols equal to its record's field count. LoadRecords uses list.at(r) for rows up to b.Rows and, in the position check, up to b.Capacity, so each list must hold at least that many records. Since rows are numbered from count+1 to Capacity, Rows is probably Capacity+1, and I should check that. LoadReserved keeps the shape check that throws std::logic_error before writing. As before, values are written into the project before the leftover-position check fails. Whatever ApplyLoadedProject does with a failed load still holds, but it is worth a glance.

ParseFileInt itself must not change. It skips leading spaces and takes one optional sign. It rejects an empty digit run and any non-digit. It stops once the magnitude passes 2147483648, and it then rejects anything outside the int range after the sign is applied. The quote helper cuts after 40 characters with an ellipsis.

Tests should pin down the following. A round trip of a project through build and apply gives identical values for every record list and reserved block. A non-integer cell fails on the line LineOf reports, with the same 「…」 message. A non-zero position field past the count fails with the "個数は…ですが" message on the right line. Known lines skip parsing. ParseFileInt accepts -2147483648 and " +5", and rejects 2147483648, a lone sign and trailing text.